Every registration point, interface services among them, carries its own copy of the "registered pointer or null form" logic, and tests must remember to set and clear each one in SetUp and TearDown. I want one shared mechanism, so registration behaves the same everywhere and tests can register for exactly their own lifetime.

Right now this header only declares interfaceServices() and setInterfaceServices(InterfaceServices*). Judging by the other seams, the definitions probably keep a file-local pointer and fall back to a NullInterfaceServices when it is null. Each seam repeats that a little differently. Some use a function-local static slot, others point at a global null object. Tests call setPlayerEvents or setGameClock by hand, and a missed reset in TearDown leaks state into the next test. I am moving the slot into engine::Seam<Interface, NullForm>, reached through interfaceServicesSeam(). The old free functions stay as inline wrappers over get() and set(), so existing callers build unchanged. Setting null must still restore the null form.

The .cpp needs the usual function-local static Seam in place of its current definitions, and that file still needs a look. I am not touching the other seams in this step, beyond the ones already being moved. Tests should check that get() returns the null form by default and after set(nullptr), and that a Scoped registration puts back the previous slot when it is destroyed.